Several source files no longer match the project's formatting rules. Includes are out of order, and some lines run past the column limit, such as the long Label59 caption check in the experiment panel test. A formatter check probably flags these. The code should be made to pass that check without changing any behaviour.

In this test file the include of ui/texts/PolishTexts.h comes before engine/Experiment.h and engine/Modes.h, which breaks alphabetical order within the project block. The expectation in the ExperimentPanel test compares Caption("Label59") with the WordCaptions(...).MeanSpeed string on a single over-long line. The same patterns appear in the mode-start test, the form's track bar handlers, the keyboard includes, the paste test and a couple of other spots. This looks like the result of formatting by hand rather than through the formatter.

I will only reorder the includes and rewrap lines the way the formatter would. The assertions themselves stay untouched, so nothing needs rewriting or extracting, which keeps the change purely cosmetic. I don't need a new test. What matters is that the existing suite still compiles and passes unchanged, and that a formatter run over these files reports nothing afterwards.